COM class lookup only looks at the current user's registry. A library registered for the whole machine, for example by an installer, cannot be created by any user who has not registered it themselves. Lookup should fall back to the machine's classes, and a user's own registration should still take precedence, the way Windows merges the two.

Today readDefaultValue opens the key under HKEY_CURRENT_USER only and returns a null QString when the key can't be opened. A key that exists but has no data already comes back as an empty, non-null string, so "present but empty" is kept apart from "absent". That gives me the fallback rule: if the user lookup is null, try HKEY_LOCAL_MACHINE; otherwise the user's value wins, even if it is empty. I'll parameterise the existing body on the root key, move it into an anonymous namespace, and keep readDefaultValue's signature so its callers don't change. I'm not adding a separate machine-only API, because the merged view is what the loader needs.

The registration side also needs to write to the machine root. That covers registerServer and unregisterServer taking a root, and narravox-regsvr gaining --system. Tests should create a class only under the machine root and check that it is created. They should then register a bogus path for the user and check that CO_E_DLLNOTFOUND comes back, which shows the user entry shadows the machine one.